The send panel test for a patient sent to a live storescp peer and to a closed port proves that the peer receives the study whole and that the closed node shows a retry control. It does not prove that the user is told about the failure only once. We want the test to pin down that exactly one failure message appears.

Right now the test checks the retry button on the failing row and checks that the recorder counts 2012 exactly once after a half-second advance. Nothing shows how many times the panel surfaces a failure message. I want to catch that by swapping in a counting callback through the ServiceHooks::showMessage() hook, which takes a string and a float, before the panel opens. After the same advance I assert the count is 1. This is better than scanning the scene for a toast node because it counts every call, including one that shows up and goes away within the advance.

Setting the hook puts global state in place, so the fixture's TearDown has to reset ServiceHooks::showMessage() to nullptr. Otherwise a later test could call a lambda that captures a dead local. Separately, dcmSend::onEnterTransitionDidFinish calls sniffer::getInstance() without a check. I'll guard it so the ping sweep starts only when the instance exists, which keeps the panel safe when discovery is not running.